Full-screen capture only covers the area from the top-left of the primary screen out to the screen's width and height, so on a multi-monitor desktop other monitors, especially ones to the left or above, are missed. The capture should cover every monitor, and any part of their bounding box that no monitor shows should come out plain black rather than leftover pixels.

Today CaptureFullScreen takes the desktop window, converts only the screen's width and height from twips, and asks CaptureArea to copy from 0,0 through the desktop window's device context. Monitors at negative coordinates, or beyond that size, never get copied. To fix this I'll give ScreenTwips a left and top, convert them with PixelsFromTwips like the size, and copy from the screen DC (window 0, client area) at that origin. CaptureForegroundWindow already copies this way. I'll compute the box's right and bottom in 64 bits before narrowing. GetDesktopWindow then has no callers, so I'll drop it from GdiApi.

The bounding box of uneven monitors has gaps, and BitBlt leaves unpredictable content there. So CaptureArea will take an optional list of screen-coordinate rectangles and PatBlt them with BLACKNESS after the copy. It offsets each one by the capture origin. The gaps come from a helper that subtracts MonitorRects from the box. The same list also suits the clipped foreground window. Moving Rect32 into a shared header lets both use it, and its Empty check can replace the manual comparison. Tests should pin the copy origin, including negative ones, and the exact PatBlt rectangles for side-by-side, offset, narrower and different-height layouts. They should also check that no PatBlt happens when the monitors cover the box fully.